The classroom server can be worn down by pages that misbehave. A page can connect to the game socket and then never join or present, or stop reading what it is sent, and keep its place among the limited connections indefinitely. Data a page sends also piles up in the server's memory. Sockets reached through a host name rather than an address are accepted. On startup, listening on every address shows an address phones cannot use, and a bad listen address is reported as "no free port". The server should drop such pages promptly and report startup problems accurately.

Today the heartbeat in checkClients only asks one question: when was this page last heard? If that is more than kSilenceMs ago the page is dropped, otherwise it is pinged. A page that answers pings but never joins or presents passes that test forever, and it counts toward the cap of classroom::kMostPlayers + 50 that acceptSockets enforces. I will give each Client an openedMs stamp and ask the game whether the connection takes part, through a small query on its connection roles. A connection with no role after kIdleMs is treated like a silent one. Joined students and the presenter are unaffected, and the ten seconds leave a real phone time to send its join.

The other way to hold a place is to stop reading. kMostUnread already exists, but I expect it is only weighed when the server writes, so pongs queuing up against a page that never reads go unnoticed between rounds. A separate timer, unread_, runs checkUnread every kUnreadCheckMs. It drops any client whose bytesToWrite exceeds kMostUnread. The scan is cheap because clients_ is bounded by the cap. I keep it apart from the ten-second heartbeat so that a slow reader does not get ten seconds of growth before it is caught. In the other direction, setReadBufferSize with kReadBuffer leaves what a page sends waiting in the network instead of in our process while the server catches up. Both timers are children of the server so they move with it to its thread, and unread_ starts alongside heartbeat_ once listening succeeds.

In acceptSockets the origin test stays. I add a rule that the request must target an IP address, or the literal localhost, and not a name, because a name can be made to point at us by a site the phone has open. The test is whether QHostAddress fails to parse target.host(). QUrl strips brackets from IPv6 hosts, so those still parse. The presenter on localhost keeps working. The listening socket itself becomes a guarded TCP server in place of the plain QTcpServer, bound to the page server the same way. Its exact limits are something I still need to check in its own file.

Startup has two problems. shownAddress_ only falls back to reachableAddress when the listen option is empty, so passing 0.0.0.0 or :: prints an unusable address. I will compare against Any, AnyIPv4 and AnyIPv6 instead. Also, every listen failure just moves on to the next port, so a wrong address ends in "Non hai ningún porto libre". With this fix, only AddressInUseError moves on. Any other error returns at once with the address and errorString.

Outside this file, media paths come to include the game's code. The page server takes code() and matches /media/CODE/N, and the game builds the same path, so a browser never shows a cached picture from another game. I pass code() into the PageServer constructor here. The header gains checkUnread and unread_. The command-line front end separately starts exiting with 1 when the last save failed.

A test should show several things. An unjoined page is dropped after kIdleMs while a joined one stays. A page that stops reading is dropped once it is over kMostUnread. A socket opened through a host name is refused, while one through an address or localhost is accepted. Listening on an address not on this machine gives the specific error. Listening on the any-address shows a reachable one. Media under /media/CODE/N is served, and the bare /media/N is not.